The built-in category data lives in two places that have to be kept in sync by hand. The list of default categories (ids, names in French and English, colours, productive/non-productive type) is hard-coded in the category store code. A separate id-to-name table for display is hard-coded in the language code. Adding or renaming a built-in category means editing both, and they can drift apart. I want one shared source for this data. Both the default category list and the name lookup should be read from it, and the defaults must keep their current ids and order in both languages.

Right now `defaultCategories(bool french)` walks a static array of rows. Each row holds an English id and name, a French id and name, a colour and a type, and the function picks one id/name pair depending on `french`. The table behind `catNoms()` repeats all of those ids and names, plus a few French-only display variants such as "Travail (deep work)" for `deep-work`. The two tables have no link between them, and that duplication is the problem.

The plan is to keep the built-in data in one JSON object that both places reach through `builtInCategories()`. It has a "defaults" array and a "names" object. Each default row holds shared `color` and `type` fields plus per-language objects keyed "fr" and "en", each carrying `id` and `name`. Reusing `DataFileKeys::id`, `name`, `color` and `type` for those fields means the keys match what `Category::toJson` already writes. That is why I choose JSON over a shared C++ struct: the format lines up with the data-file keys, and the data could later live outside code. The "names" object maps an id to a two-element array in French-then-English order, matching the existing `std::pair` layout in `catNoms()`. The variant names such as "Travail (deep work)" and "Réunion" have to be carried over exactly.

One edge case matters here. A JSON object's iteration order is not the declaration order, so "defaults" has to be an array to keep the current order. A test should pin the full id sequence for both French and English. It should keep checking that `color` and `type` match across languages and that each category serialises to exactly the keys color, id, name and type.